The fault-injection test for make builds its starting state by hand: it runs a first make, then edits two values in P.QMX so the next make would replace every output. Other fault tests need the same "made once, then changed" folder, and copying the setup into each would drift. The setup should be shared, and this test should use it without losing any of its checks.

Today AFaultAtAnyWritingStepLeavesEveryFileAsItWas writes the sections.qmx fixture as P.QMX and runs Make once. It then changes ".Line  = Limit = 10" to 12 and ".MaxVolts      = 4.5" to 4, asserting each string is found, and writes the file back. It only takes the Files() snapshot after the block that records doc.LastMake. I want all of that preparation in one MakeFault fixture helper, MadeAndChanged, that does the first make and the edit and returns the Files() snapshot. The test then starts with a single call that yields before. Keeping the ASSERT_NE checks inside the helper matters, so a changed fixture still fails loudly instead of quietly leaving an unchanged project.

This moves the snapshot to before the LastMake block. That is only correct if the block leaves the folder as it found it, so I still need to check what it does to the files. If it writes outputs, before would no longer match the state the fault runs should restore. The existing loop over P.QMX, P.BAK, P.PGM, P.MEM, P.ASM, P.SRC, P.HDR, P.MAP and P.OBJ stays, and it should still find all nine names in the helper's snapshot. The pgmchecksum check stays as it is.